The web viewer's context menu offers Back, Forward, Copy, Select all, Find and the zoom steps, but none of its items show a keyboard shortcut. Meanwhile the viewer's own key handling quietly answers Alt+Left, Alt+Right, Ctrl+C, Ctrl+A, Ctrl+F and Ctrl+0. A user reading the menu cannot discover these keys. If the menu showed them, nothing would guarantee that the shown keys and the working keys stay the same. The menu should display each item's shortcut, and pressing that shortcut in the viewer should choose exactly that item, so the keys the menu shows are the keys that work.

Today TWebBrowser::KeyDown hard-codes the menu's actions. With Alt held, it returns false for every key except VK_LEFT and VK_RIGHT. Those two call GoBack and GoForward. Ctrl with VK_C, VK_A, kKeyF and VK_0 calls CopyToClipboard, SelectAll, ShowFind and setZoom(100). Separately, buildContextMenu adds items with the same actions but no shortcuts. The two lists are kept in step only by hand, and the menu never tells the user about the keys.

I want the menu to be the single source of truth. In buildContextMenu I'll give each item its shortcut with setShortCut: Alt+Left and Alt+Right for Назад and Вперёд, Ctrl+C for Копировать, Ctrl+A for Выделить всё, and Ctrl+F for Найти…. Ctrl+0 goes on the 100 % step inside the Масштаб submenu, set inside the kZoomSteps loop when step == 100. Then KeyDown asks contextMenu_->IsShortCut(key, shift) right after the base class declines the key. If it matches, the item is chosen, key is zeroed and we return true. I prefer this over keeping the switch and merely decorating the menu. That would display keys while leaving two code paths, so the displayed text could drift from the behaviour. Routing through the menu also means a disabled item should not fire, for example Back with no history. I'll need to check that IsShortCut respects enabled state and searches submenus, since the zoom item is nested.

Once the menu owns those keys, the duplicate switch cases go. That means the VK_LEFT/VK_RIGHT Alt branch and the VK_C, VK_A, kKeyF and VK_0 cases. The Alt guard can then become a plain "if alt return false". Every Alt combination the menu doesn't claim now belongs to the window: Alt+Space for the system menu, Alt+letters for menu access, Alt+F4 to close. I'll update the comment to say so. Plain arrows still scroll horizontally when hScrollBar_ is scrollable.

Some alternate keys are not shown in the menu but stay in the switch. Ctrl+Insert still copies, and Ctrl+Numpad0 still resets zoom. An item can display only one shortcut, and those aliases are worth keeping. F3 and the remaining scroll keys are untouched.

Edge cases come down to ordering. IsShortCut runs before the ctrl/alt decoding, so it sees raw shift. It must match modifiers exactly, so Ctrl+Shift+C doesn't count as Ctrl+C. I should also confirm that the Enabled flags set in OnPopup reflect current state even when the menu has never popped up. Otherwise Back could appear enabled on first use. If they don't, the enabled state may need refreshing before the match.

The test should walk the whole context menu tree and collect every item with a non-empty shortCut(). It should assert that the count matches a table of caption, displayed text such as "Ctrl+0", key and modifiers. For each row it checks shortCutText(), presses the key in the viewer, and verifies that exactly that item's OnClick ran. The row order should keep each item enabled when its turn comes: back before forward, select all before copy, find last since it takes focus. Finally it checks the effects: the requested path returns to the second page, the clipboard holds the page text, zoom is 100, and the find bar is visible.